Stage workers cannot ask the user anything and wait for the answer. They can only post or send notifications. A stage that hits a recoverable problem needs to offer Retry or Cancel and act on the choice. Also, a worker that stops because the program is closing, or because the user gave up, currently has that stop reported as an error. It should end quietly.

Today TFirValidareVersiune::Run calls Execute and catches Exception, bad_alloc and similar. Each is turned into a NOTIFY_EXCEPTION notification posted to PageWindow. Notify can post or send a message, but nothing comes back to the worker. The abandon signal, TStageAbandoned, is moving into StageControl.h so that every stage can raise it. Run needs to catch it before Exception and report nothing, because it only means the program is closing or the user stopped.

For the question I want a blocking call, so Ask uses SendMessageW with WM_WORKER_ASK. The worker owns a TIntrebareFir on its stack, and that is fine because SendMessage waits for the handler. If PageWindow is no longer a window, Ask returns false and counts as Cancel. On Cancel, the page's WindowProc cancels the stage control and posts a quit message. The stage's next CheckCancelled then raises TStageAbandoned, which Run swallows. A test should cover three things: Retry returns true, a missing window returns false, and abandonment produces no notification.